Several places that open a file for reading each carry their own copy of the same guard: open without blocking, examine the result, and refuse anything that is not a regular file. The copies have drifted. The attachment reader, for instance, refuses only folders, so a named pipe could still hold it. All readers, including the key file reader, should refuse the same things in the same way. The key file must keep refusing a link in its place, and its messages should stay as they are.

Today readKeyFile opens the key file with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC into its own Descriptor. It treats ENOENT as "no key yet" and returns quietly. Any other open error fails with "Cannot open the key file". It then calls fstat, failing with "Cannot examine the key file", and throws "not a regular file" unless S_ISREG holds. RegularFile, ReadOnlyFile and TAttachFile do much the same by hand, with small differences, so I am moving them all onto one openRegularFile that returns an OpenedFile. That result holds a FileDescriptor, the stat, a refusal kind and an errno. I am not patching each copy, because that is how they drifted. For the key file I call it with AtALink::Refuse, so the O_NOFOLLOW behaviour stays.

After the switch, ENOENT still returns early. Every other system error goes through fail with "Cannot open the key file". That means an fstat failure, if the helper reports it that way, loses its separate "Cannot examine" wording, which I accept. Any other refusal gives the same "not a regular file" error as before. The ownership, permission and size checks read opened.status, and the read loop uses the descriptor the helper owns. I still need to look at how the helper reports a refused link: probably as a SystemError with ELOOP, which would surface as "Cannot open the key file". Tests should cover these cases:
- A missing key file leaves no key.
- A FIFO in the key file's place is refused at once rather than waited on.
- A symlink is refused.
- A file owned by another user and a short key keep their existing messages.